The output routines for the extra files (observation rows, seepage rows and the .vtu time series) and the per-step output driver all take a `const sparse&` argument. They only pass it down to the velocity computation. The velocities no longer need the sparse matrix structure, so this argument is dead weight. It runs through `extra_initial`, `extra_step`, `extra_final`, `step_output` and the series writer, and it suggests a dependency on the solver's matrix that does not exist. Drop it from the output path so the signatures show what the output code actually uses. The files written must stay the same.

Today `series_output` receives `sp` only to hand it to `extra_velocities`. It then writes the .vtu and the collection entry. `extra_initial`, `extra_step` and `extra_final` take `sp` only to forward it to `series_output`. `step_output` takes it only to forward it to `extra_step`. In `flowsolve` the diagnostic `velcmp` call, made when `io.IPRT >= 2`, also passes `sp`. The velocity routines are the only consumers at the bottom of this chain. I am making them no longer take the sparse structure, so everything above them can stop carrying it.

I could leave the parameter in place and ignore it in the velocity code. That would keep a misleading interface, and probably an unused-parameter warning. Removing it along the whole chain is cleaner and purely mechanical. `flowsolve` itself keeps `sp`, because `flowmb` still takes it. So the sparse object stays in the solver; it just stops entering the output layer. `velcmp` and `extra_velocities` must first have their own signatures changed. I still need to confirm their bodies really do not touch `sp`, and not only drop the name. The header declarations of every function I change must follow too. There may be other callers of `extra_initial` and `extra_final`, probably in the driver's startup and shutdown code. I need to search for them, since the compiler will flag any I miss.

Behaviour should not change. The early returns stay as they are: `!x.OPEN`, and `x.NVTU >= x.VTUTIME.size()`. So does the guard in `extra_final` that skips a duplicate final .vtu when the last written step and time already match `ctl.NSTEP` and `ctl.TIME`. The `last` flag passed to `extra_step` keeps its condition: the run does not continue, or `ctl.CPLSTA == -3`. Only the argument lists change.

For testing, the best check is that a run with extra output enabled gives byte-identical .vtu files, collection file, observation rows and seepage rows. The run should include an output time and a final step that is not an output time, so that `extra_final` writes its extra frame. A run with `IPRT >= 2` should also show that the `velcmp` diagnostics are unchanged. Beyond that, the build compiling cleanly is the main evidence that every caller was updated.